When an Oracle fetch call fails partway through a block, for example on a row that raises an error, the rows it delivered before the failing row are lost, because the error is raised at once. Those rows should reach the record set first, and the error should be raised after that.

Today InternalFetch calls Check(status) as soon as the fetch returns an error. It throws before OCI_ATTR_ROW_COUNT is read, so BlockFetch never gets to TakeStagedRows or AppendFilledItems for the rows the server did fill. The command side is being changed to keep the failure in fetch_failure_. It returns the count of rows that came, which is only known for a forward, non-scrollable fetch whose count was read. If none came it raises right away. So the callers have to raise the kept failure once those rows are in. In both paths of BlockFetch, the staged one and the item one, I call command.RaiseFetchFailure() after EndBlock. EndBlock still runs first, so its block bookkeeping stays as it is. RowFetch needs the same call.

I could raise inside EndBlock. But EndBlock is a shared helper, and raising there mixes the closing of a block with error reporting. An explicit call at each fetch site reads more clearly. RaiseFetchFailure is a no-op when nothing is kept, so the success path is unchanged. A test should fail a fetch on a middle row of a forward cursor and check two things. The earlier rows must be readable, and the error must still surface. A failure that delivers no rows should still raise at once.